The local HTTP server reads every request body the same way, whatever the route. Each route should declare how its body is treated: JSON routes check the content type and stay within the JSON limit, and other routes drop their body unread. The server also needs a way to tell whether a request's Origin is a loopback origin.

Today Router::route takes only a method, a pattern and a handler. Match carries back just the status, the handler pointer and the params. So the server core cannot know before running the handler whether a route wants its body. Without that, it cannot choose between buffering up to kJsonBodyLimit after checking the content type, and draining up to kRequestBodyLimit without keeping anything. I add a BodyRule to each Route, defaulting to Discarded so existing registrations compile unchanged, and copy it into Match when the method matches. I do it this way, not by having handlers read the body themselves, because the server's body_refusal needs the rule to word the 413 answer.

I also declare is_loopback_origin next to percent_decode. The server can then compare HttpRequest's new origin field against it and answer with forbidden_origin. It accepts only the http scheme and the hosts 127.0.0.1, localhost or [::1], each optionally followed by a colon and one to five digits. Tests should cover a bare host, a port, a missing or non-digit port, an https scheme, and a host with extra characters after it such as "localhost.evil". They should also check that match returns the route's rule and that the default rule is Discarded.